Saving the product window without touching "Impuesto" rewrites the product's tax columns anyway. The VAT rate is looked up again from the tax type, so a rate that some other writer stored beside the type gets overwritten (for example, type 5 with 0.15 is changed to the catalogue's rate). A save that leaves the tax type as shown should leave both stored columns alone. Choosing a different type should still write that type and its rate.

Today write() always appends TaxTypeID and TaxPerc to the columns. It takes the type from cboImpuesto's current data and fetches the rate with Dlookup of IVA_Perc from vwQELTaxPerc, or writes two nulls when no type is selected. So every save of an existing product re-derives TaxPerc from the catalogue. A row holding TaxTypeID=5 with TaxPerc=0.15, which another writer may keep, loses that 0.15 even though the clerk never touched the box. The window has no memory of which type it showed, so it can't tell "unchanged" from "chosen".

I'll record the type the window displayed in showTaxType, in a new member shownTaxType_, in both the empty branch and the found-id branch. write() then adds the two tax columns only when the product is new (ProductID <= 0) or the current data differs from the recorded one. A new row still needs the tax columns set, and a cleared selection still writes nulls. I prefer this to reading TaxPerc back and comparing, because the question is whether the clerk acted, not whether the values agree.

The test seeds type 5 with 0.15 and checks that the box shows "IVA 16 %". A save without a choice must keep "5|0.15". Choosing "IVA 16 % con retención 4 %" must give "6|0.16". Neither save may raise a message box.